Tests that need to change environment variables currently rely on a separate multi-variable guard with set and unset calls, alongside the shared test support helpers. I want one way to do this: each scoped variable gets its own guard that records the variable's prior state, applies a new value or unsets it, and restores it on scope exit. Tests must still distinguish an empty value from an unset one. Variables must not leak between tests. The settings-mirror and env-file tests should keep checking exactly the same behaviour.

Right now these tests build one guard object, call `set` and `unset` on it for several variables, and rely on it to restore everything at the end. That is a second mechanism next to `test_support.hpp`, and it hides which variables a test touches. I want the single-variable `ScopedEnv` that takes a name and an optional value, where `std::nullopt` means unset. Whether that form already lives in `test_support.hpp` or still has to be added there is something I need to check. With it, the `support/scoped_env.hpp` include can go, and the version/sentinel tests can use the same form.

A variable that is set once per test becomes a plain named guard, such as `env_file` and `home`. A variable whose value changes mid-test becomes a `std::optional<ScopedEnv>` that I re-`emplace`. `emplace` destroys the current guard first, which restores the original value, and only then builds the new one. The new guard therefore records the true pre-test state, not the intermediate value, and the final restore stays correct.

This matters for `HookStepReadsProfileBeforeHome`. It first sets `USERPROFILE` to an empty string and expects "no home dir". It then unsets the variable and expects the `HOME` fallback. The empty and unset cases are different and must stay separate. `HookStepsUseTheRunningExecutable` likewise has to cover unset, empty and real values of `CLAUDE_ENV_FILE`, in that order. In fixtures, member order matters: `tmp_` must be declared before any guard that reads `tmp_.path()`. Because members are destroyed in reverse order, the environment is then restored before the temp dir is removed. Once no caller uses `support/scoped_env.hpp`, it can probably be deleted.